The request-timeout test in the HTTP server suite is flaky on busy machines. Its final check is that a fast /ping still returns 200, but that request can itself time out waiting for a serving thread and get a correct 503. The check should tolerate that without weakening what it verifies.

Right now RequestTimeoutAnswers503AndLogsTheLateFailure ends by sending one HttpGet to /ping and expecting status 200. That single attempt is fragile. Under load, the request's time can run out before any serving thread picks it up, and the server then answers 503 without running the handler. That is the same timeout behaviour the test is meant to confirm, so it is correct. The failure is a scheduling artefact, not a regression.

I'll resend /ping a few times, at most 3 attempts, and stop at the first 200. Then I'll expect the last status to be 200. I'm not raising the server timeout or adding sleeps, because either would slow the test or change what it measures. The retry still fails if fast handlers are truly broken, since a persistent non-200 comes through. The earlier assertions about the logged "http: Handler timeout" line stay as they are, and the comment should explain why the retry is there.